vqimage has no help or version option. Running `vqimage --help` or `vqimage --version` is probably treated like any other unknown command, so it gets the terse usage error and a bad-arguments status. There is nothing to generate a manual page from. The tool should answer `--help`/`-h` with a summary that exits 0 and covers the commands, options and exit statuses. It should answer `--version`/`-v` with its name and version. Separately, `info` and the `apply` dry-run should word their refusals of a malformed .diff the same way.

Right now `main` takes the first argument as the command and checks it against "diff", "apply" and the other command names. Any other value leaves `code` at `kExitUsage`, so "--help" or "--version" end there too. The only whole-program text is `general_usage`, which is an error path and returns `kExitUsage`. A manual page generator needs output that exits successfully, and the tool also has no way to report its version.

I'll check for "--help"/"-h" and "--version"/"-v" before the command names, so they are handled only as the first argument. After a command, the per-command parser still sees them, so `vqimage diff --help` keeps describing that one command, and the help text says so. The version line prints "vqimage " followed by `VQ_VERSION` from `vq_version.h`. The GUI prints its version from the same header, so both programs report one version. I could write the command lines of the help by hand, but that would drift from the usage strings. Instead I reuse `kUsageDiff`, `kUsageApply`, `kUsageStamp` and `kUsageInfo` and skip their leading "usage: " with a small helper. That helper adds `strlen("usage: ")` to the pointer. It assumes every one of those constants begins with exactly that lowercase prefix, which I need to confirm, or the helper will cut off the wrong text.

The help text has to be accurate, because the manual page is built from it. The exit statuses are 0 for success, 1 when an input is refused or a check fails, and 2 for bad arguments. I need to check these against `kExitOk`, `kExitUsage` and the refusal exit path rather than assume them. The help also states that outputs are written to a temporary file and renamed; I'll confirm that this is how the `platform/file_write.h` path works before saying it. Both new handlers return `kExitOk`.

While editing this file I also want `inspect_diff` to stop building its own "Illegal document" strings. `apply_diff` currently formats the same kinds of refusal separately. I'll have both use shared helpers: `diff_shorter_than_header(size)` for a file shorter than `kDiffHeaderLen`, and `illegal_document(reason)` for CRC mismatches. `inspect_diff` now passes only the reason, either "par_tCRC differs from diff_para_crc" or "blk_tCRC differs from dblk_crc", and relies on `illegal_document` to add the prefix and separator that were previously taken from `kIllegalDocument`. Those helpers must be declared somewhere both files include. If `kIllegalDocument` has no other users afterwards, it can go.

Tests should check the following. `--help` and `-h` exit 0. Their output lists each command form without "usage: " and mentions `COMMAND --help`. `--version` prints exactly "vqimage " plus `VQ_VERSION`. `vqimage diff --help` still reaches the diff parser. A truncated .diff gets the same refusal wording from `info` and from the `apply` dry-run, and a header CRC mismatch still names par_tCRC.